The global sample counter is a plain mutable int, so any code anywhere can assign to it or bump it. The only legitimate writes are a clear, the advance for the next sample of a run or replay, and putting back a saved count after an uncommitted replay or in tests. Make the counter readable everywhere but writable only through those three deliberate operations, and keep the current behaviour unchanged.

Today SampleCounter is declared as an extern int. The run core, the graph's ClearGraph, Data_Clear, the sheet replay, benches and tests each write to it directly, with either "= 0", "+= 1" or an assignment of a saved value. Nothing shows which of these writes are intended, and any stray assignment would move the x of the next graph point without anyone noticing. I want to keep the name so that every reader stays the same, including comparisons such as SampleCounter >= Settings.COUNT. So I expose it as a const int reference bound to a counter in an anonymous namespace. Next to it go three functions, ResetSampleCounter, AdvanceSampleCounter and RestoreSampleCounter. A getter function would mean editing every read. Keeping a mutable int plus a comment would enforce nothing.

Every writer then switches over. That includes the SheetReplay destructor, which puts m_keptCounter back, and test fixtures that set arbitrary counts such as 250 or 7. Those need RestoreSampleCounter. ResetGlobals lives beside the hidden variable, so it can keep writing it directly. In this test file, poll advances the counter, and the window-creation and tick cases reset or restore it. The existing tests should still pass unchanged. With the reference being const, any direct write left behind anywhere in the project will fail to compile, which is what I want.